The JPEG decoding benchmark no longer tells us what the new table-based sRGB conversion buys. The decoder now converts Display P3 pixels through lookup tables where they match Qt's result, but the benchmark only times whatever road the decoder takes. So it cannot show the same decode done with Qt's colour transform, nor the cost of the conversion step alone on each SIMD path the tables support. I want side-by-side numbers: full decodes with tables against Qt, and the raw conversion per instruction path against Qt's transform. That would justify the tables and catch regressions on any path.

Today the benchmark times libjpeg-turbo alone, then our decoder on an upright sRGB file and on Display P3 files in orientations 1, 6 and 5 with one and two threads, and then Qt's reader doing the same work. `Ours` calls `ImageDecoder::decodeData` and reports wall time plus process CPU through `ProcessCpu`. Since the decoder now converts through `SRgbConverter` wherever its tables reproduce Qt, `Ours` only ever measures the table road. The Qt transform path the decoder still falls back on is not measured at all, so there is nothing to compare against.

The decoder already exposes a switch, `SRgbConverter::setEnabled`, which the tests use to run both roads. I'll give `Ours` a `tables` argument and set the switch from it, rather than writing a second decode loop, so both variants run the identical code apart from the converter. Existing registrations pass true. A new `OursConvertingByQt_` family passes false, registered only for the Display P3 entries, because an sRGB file never converts and a Qt variant of it would just repeat the plain one. The switch is global and benchmarks run one after another, so I re-enable it once the loop ends. `ProcessCpu` records when it is destroyed, so I wrap it and the loop in their own scope. That way the CPU figure is taken before the reset and covers only the decodes.

Full decodes mix entropy decoding, copying and rotation with the conversion, so I also want the conversion on its own. `Convert` builds the Display P3 converter and switches to one path from `SRgbConverter::availablePaths()`. It skips with an error if there is no converter or `setPath` refuses, and restores the previous path afterwards. The names come from `pathName`, so every path this machine offers gets its own line. It feeds a 64-row strip of packed RGB, matching the decoder's strips, over and over until it has covered kHeight rows. The last strip is trimmed with `std::min(kStripRows, kHeight - y)` because 3000 is not a multiple of 64. Output goes to a separate buffer, so the input stays the same on every iteration.

For the Qt side of that comparison, `QtTransform` does what the decoder does where the tables do not serve: it converts RGB32 rows in place, one `QImage` per scanline wrapped around the strip's memory, with `applyColorTransform`. Running it in place means later iterations transform pixels already transformed. Qt's cost probably does not depend much on pixel values, so I accept that rather than copying the strip back each time, which would add copy time to the measurement. Neither conversion benchmark uses real time; both are single-threaded and the CPU figure is the right one.

The strip should hold the same texture as the camera JPEG, so its values and table lookups look like a real photo's. I'll move the per-row generator out of `cameraJpeg` into `photoRow` and use it both there and in `photoStrip`. The JPEG bytes stay the same, and the existing benchmarks stay comparable with earlier runs.

There is nothing to unit-test in a benchmark, but it must leave global state as it found it: the enabled flag back on, and the active path restored. Otherwise whichever benchmark runs next would quietly measure the wrong road. Correctness of both roads belongs to the decoder tests, which already loop over tables on and off for JPEG and TIFF and reset the flag in `TearDown`.